When the recover job finishes exporting an SMS conversation or a WhatsApp chat, it adds each message to the matching sheet. Those loops spell out the message type. They should bind to whatever the message list actually yields, so no hidden per-row conversion or copy can occur on large backups.

In WriteRow, after ExportConversation or ExportChat returns something other than kStatusStopped, the code walks `all`, a RecordList of MessageItem or WhatsAppMessage, and passes each element to SheetRow before adding it to messagesSheet_ or whatsAppSheet_. The loop variable is declared as a const reference to the named record type. If RecordList's iterator yields a type that is neither exactly that type nor derived from it, such as a proxy, the reference binds to a converted temporary. That probably costs a copy per message, or it could stop compiling if the list's element type changes. The benchmark backup tool now grows sms.db and ChatStorage.sqlite to large sizes, so these loops may run over very many rows.

Declaring the variable as const auto& lets it follow the list's own element type. SheetRow's overload is still chosen from that type, so nothing else in these cases needs to change. The early-exit on kStatusStopped and the empty kNoMessages fallback stay as they are. A test should confirm the sheets still receive one row per message for both kinds, including the empty-list case.